The sound manager does two jobs: it plays sounds, and it also opens the sound device, notices when the output is lost or the default changes, recovers it, closes old outputs off the frame thread, and writes the user-facing notices. This makes startup awkward. The app has to hold the manager only to activate it, and a sound requested before the deferred start runs just warns and plays nothing. The notice texts also live in the engine. I want output handling separated from playback, so that a request starts a deferred output, and the app owns and translates its own notices.

Today `SoundManager` holds a shared `DefaultOutput`, an `OutputRecovery`, the `AudioDevice`, the `AlContextPtr` and a `std::thread` for closing. `activate` opens a device and creates a context on it, then `install` makes that context current, sets the distance model and applies settings. `releaseOutput` spends every playback's source and buffer, then hands the device and context to a thread so the slow close happens off the frame thread. `watchOutput` runs inside `update`: it checks `isConnected` and `takeDefaultChanged`, and it polls recovery for a new output. `notify` sends a `OutputChange` to the handler, or prints the texts from `noticeFor`. Most of this is output lifecycle, not playback.

This causes two concrete problems. First, with a preload, the app's `SoundStartup` activates the manager only after the first presented frame. Any request before that finds `isActive()` false and `m_outputLost` false, so it warns `kNoManagerWarning` and plays nothing, even though a device is waiting. Second, the notice titles and details are engine string literals that the app translates under a bare "SoundNotice" context. That keeps user-facing wording in the engine.

My plan is to give the manager a reference to an output object that owns the device, the context, recovery, the closing thread and its events. The manager registers itself with `setPlayer(this)`. The output then calls `outputStarted` once a context is current and `outputClosing` before the context goes. `outputStarted` keeps what `install` did for the manager: the inverse-distance-clamped model, `applyGlobalSettings`, and resetting the listener position. `outputClosing` keeps what `releaseOutput` did for playbacks. It drops handles only and leaves the entries, so the next update frees them with their emitters. I could instead keep the manager as owner and add hooks, but then the app's startup would still need the manager, and two objects would share the context. Holding a reference adds one lifetime rule, that the output must outlive the manager, and I'll state it in the header.

There are several edge cases. The output may already be started when the manager is built, so the constructor makes it current and calls `outputStarted` itself. The destructor calls `outputClosing` and then unregisters. `startPlayback` first calls `startDeferred()` and only then asks `isStarted()`. That works only if the start calls back synchronously with the context current, and I need to confirm this in the output code. The warning stays limited to an output that was never started: when `isLost()` is true the output has already told the player, so requests stay quiet. `outputClosing` calls `makeCurrent` even when nothing is started, so that call must do nothing harmlessly in that case.

Around this, the header drops the device, recovery and thread includes and the `Notice` and handler types. The startup becomes a free function, `startSoundOutput`. Without a preload it starts the default device directly. With a preload it defers a start that takes the preloaded device, then triggers it from a queued single-shot `framePresented` connection whose context object is the view. The notice handler becomes the output's `EventHandler`, and the app writes its own translated texts under "app::SoundNotice". Translation catalogues probably need regenerating for that context.

Tests should pin down a few things. Building a manager on an already-started output applies volume and Doppler. A request made before the deferred start starts the output and plays. A request on a lost output produces no warning, while one on a never-started output produces exactly one. When the output closes, the next update releases the spent playbacks and their emitters. After the output is restored, a new request plays. Destroying the manager unregisters it, so a later output event does not reach a dead player.